The C++ sources carry no licence tag, so anyone reading or scanning a single file can't tell it is GPL-3.0-or-later. Every source and header, tests included, should state its licence in a machine-readable first line. The package test's dependency list should also be formatted the way the project formatter wants it.

Today this package test begins directly with its descriptive comment about the Debian package built by `make package`, unpacked with dpkg -x and run from a scratch root. Like the other sources, it has no licence marker. The clean fix is an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above any `#pragma once`, include or file comment. That form is what licence scanners read, and it is much shorter than pasting the full GPL notice into every file. The existing comments stay as they are.

While editing here, I'm also joining the wrapped entries of the dependency loop, so "fonts-liberation2" and "hicolor-icon-theme" sit on one line. That is probably how the formatter lays it out now. The set of packages checked against `fields.out` stays the same, so the test's behaviour does not change. A follow-up check that every source file starts with the SPDX line would keep new files from being missed.